Today the Qt program shows its failure texts, port tooltips and port menu in Simplified Chinese for every Chinese locale. That includes Taiwan, whose readers use Traditional Chinese. The wanted rule is that only locales the window model counts as Simplified Chinese get the translation, and everyone else stays in English. This rule should be the same one the Win32 program follows.

Right now the Qt OperatorLanguage constructor loads the zh_CN translation whenever locale.language() is Chinese. So zh_TW gets Simplified Chinese text, and the parameterised test row for zh_TW expects that. The Win32 side has its own hard-coded check against kChinesePrc. The two platforms therefore decide differently who reads Simplified Chinese. I'm moving both to ask the model's readsSimplifiedChinese with a locale name (built from language, script and territory codes on Qt, and from LCIDToLocaleName on Win32), so the decision lives in one place. On Windows that covers PRC and Singapore.

In this test file, the zh_TW row of OperatorLanguageTest has to flip to expect no translation. zh_CN stays true, and en_US and C stay false. QLocale(Chinese, Taiwan) probably resolves to the Traditional script, which the name passed to the model carries. I should still check that readsSimplifiedChinese rejects that name. A Singapore or Hong Kong row here would match the Win32 tests, but the Taiwan flip is the one that pins the fix down.